The decompression benchmark times zlib inflate, LZSS, the LHA methods and LZP2, but it has no LZO1X decoder run, so its throughput goes unmeasured. Please add an LZO1X case to the same suite. It should decode a stream made once from the shared sample data by the LZO library's lzo1x_999 compressor, into a preallocated destination, with the result checked once against the original. Throughput should be reported as decoded bytes per second, like the other formats, so LZO1X can be compared with them and regressions show up.

The benchmark file builds each format's packed stream lazily through Packed(format). That function caches the encoder output per format name. Each BM_ function passes RunDecoder a lambda that calls the decoder on the packed bytes with a preallocated output buffer and a length. RunDecoder then handles timing, the one-time check against the original, and the bytes_per_second accounting. Adding LZO1X is mostly filling in those same three slots. I add an "lzo1x" branch in Packed that calls zt::LzoEncode from the test-side support header. I add a BM_Lzo1xDecompress that wraps Lzo1xDecompress(packed.data(), Size(packed), out, length). I register it in the table in main next to BM_Lzp2Decode.

I keep the stream creation in the test-side encoder instead of calling the LZO library inline in the benchmark. That matches how the other formats get their streams, and it keeps the benchmark free of library details. The header comment about how streams are produced needs a clause saying LZO1X streams come from lzo1x_999, so the description stays accurate. The lambda's return value goes to RunDecoder exactly as LZP2's does. I should still look at Lzo1xDecompress's return type to make sure it means the same thing to RunDecoder's success check as the other decoders' results. A mismatch there would make the verification pass or fail wrongly.

Edge cases are few. Packed runs once per format before the first timed iteration, so compression cost stays out of the measurement. The decode into the preallocated destination must yield exactly the original length; the single check after the runs pins that down. No new unit test is needed here, because the benchmark's own correctness check covers the round trip on this data.